The A-buffer render tests have grown repetitive. The same render-and-compare block is copied once per strip height, the near/far fragment insertion is written out twice for the two arrival orders, and the pixel-area helper wraps its clipping in nested lambdas that are hard to follow. Some checks are duplicated or carry fields that never vary. The edge-constant test also checks only widths 10 and 30, so the cut-over widths are untested. I want these tests shorter and table-driven, with the same meaning, and with the edge-constant thresholds checked at their boundaries.

Today `AreaInPixel` copies the polygon and defines four nested lambdas. `clip` takes an inside test and a cut function. `edge` builds both from a side and a position. Four `edge` calls then clip against the pixel's left, right, bottom and top sides before a shoelace sum. The logic is correct but spread across three layers. I can take the vector by value and describe the four sides as a small const table of vertical, position and keep-above. One loop with a single inline inside test and inline intersection then does all four clips. The arithmetic stays identical: the same `>=` comparison against `at`, the same parametric `t`, and the same absolute half shoelace. Degenerate cases behave as before. A polygon entirely outside still empties to zero area, and a crossing edge is never parallel to the side it crosses, so the division is unchanged in behaviour.

In `ResolveTakesNearestFirstWhateverTheArrivalOrder`, every case expects coverage 255, because the far blue fragment always has `kFullMask`. The `want_cov` column adds nothing, so I drop it and assert 255 directly. The two arrival orders are mirror-image pairs of `AddFragment` calls. A two-step loop can decide whether step k is the near fragment with `(k == 0) == (order == 1)`. Order 0 then still means far first, and order 1 near first. The near fragment keeps its mask, colour and depth 5.0. The far one keeps full mask, blue and depth 1.0. The follow-up check for a full opaque near fragment depends on `c.near_mask` and `c.near_colour`, which are unchanged.

The strip test renders the same scene at 1200 and 137 rows into two extra targets and compares each against the 500-row result. I can turn that into a table of rows, expected strips and expected last-strip height: {1200, 1, 1200} and {137, 9, 1200 - 8*137}. Each iteration uses a fresh target. The 1200-row case previously had no `last_strip_rows` assertion. Adding it as 1200 is a small tightening and consistent with one strip covering all rows. Each failure message carries the row count so a failing split is identifiable.

The glass test renders an opaque slab only to assert two interior pixels are 255. That a plain opaque solid renders solid belongs with the front-view test. I still need to confirm that test actually asserts full mask inside an opaque polygon before removing these lines. If it does, the glass test can render only the glass target and keep its face, rim and background checks.

The edge constant is the one place where I want more coverage, not just less code. The rule the tests encode is 0.2 below width 15, 0.15 below 25, and 0.12 otherwise. Checking only 10 and 30 would let an off-by-one in either comparison slip through. The table should pin 14 and 15, and 24 and 25, on either side of each threshold. It keeps 10 and 30, with the width in the message. Each render follows a previous one with a different width, so this also exercises the existing claim that the constant follows each render's own width, whatever came before.

Nearby test files are being trimmed the same way through shared scene helpers such as `Prime` and `MaskBytes`, so nothing else in this file needs to change. After the edit, the render tests should pass exactly as before, plus the four new boundary assertions.